The window tests no longer describe how the window should behave. A non-ASCII digit in a range field is something a user pastes, not types, and the test should enter it that way. Typing "7" into the first click field and pressing Enter should leave just "7", not "527". The unit-switch test also needs to cover a real case: edits that a calculation has already used should survive a switch back to imperial, while an edit made afterwards and never calculated is replaced by the stored data point. The fitted values must stay the same.

Today RangeFieldNormalisesOnEnterAndOnLeaving types the Arabic-Indic digit into RTxt[4] with the Type helper. That is not how such a character gets into the field. Key simulation probably does not deliver it the way a paste does, so the test may not reach the normalisation it means to check. Setting the text directly with QString::fromUtf8 models the paste, and the check that Return turns it into "0" stays. For CTxt[0], the test currently expects "527" after typing "7", meaning the keystroke was appended to the existing text. The wanted result is "7", where what the user types replaces the value. I will make the test expect that. Why the field now ends up as just "7" (for example, its text being selected on entry) still needs a check in the field code. Return must still be swallowed with no modal raised.

In UnitSwitchRefitsWithoutConverting, the imperial step used to set CTxt[1] and CTxt[2] to "1" and switch units straight away, with no calculation. That never separated the two kinds of edit. I will click Calculate after those two edits so they are collected, then type "99" into CTxt[3] without calculating, then press kImperial.

The test should pin down several things. The refit gives the same parameters as before: mv 820, zr 21, cpm 8.1. The Imperial button ends up disabled. CTxt[3] reads "12" again, the stored data point, so the stray "99" is discarded and not fed into the fit. This probably relies on the unit switch rewriting the click fields from the data, which I should confirm in the window code. The comment above the step changes to say which edits survive.